The public header declares every analyzer call but says almost nothing about how any of them behave. A caller cannot tell which status codes a call can return, in what order the arguments are checked, which values are valid or silently clamped, how big the output buffers must be, or which calls may run from different threads at once. Today people learn this by reading the library's source or by trial and error. Each call should document its own contract, and the rules shared by all calls should be stated once, so that callers can handle errors and threads correctly.

The header groups its calls under short section comments: life cycle, configuration, start and stop, trace modes and audio, raw streaming, raw sweeps, diagnostics, and the flash and IF offset calls exported with C++ linkage. Apart from the note that configuration is validated, stored and applied at the next qmInitiate, the only per-call notes are that qmFetchAudio returns 4,096 samples at 32 kS/s and that fmDeemphasis is in microseconds. Everything else is in the implementation, and callers have to read it there.

The main need is a written contract. Some rules hold for every handle-taking call, so I state them once at the top instead of repeating them. A handle outside 0..7, or one for a closed device, answers qmDeviceNotOpenErr. Null output pointers come next and answer qmNullPtrErr. A device not running in the mode the call serves answers qmDeviceNotConfiguredErr. A failed check changes nothing. Threading goes in the same block. Calls on different handles are independent, and calls on one handle must not overlap. The exception is that qmAbort or qmCloseDevice ends a waiting qmFetchAudio, qmFetchRaw or qmFetchRawSweep. qmOpenDevice, qmCloseDevice and qmSyncCPUtoGPS are serialised by the library. I have to confirm each of these against the implementation before I write it down, because once the header promises something, callers will rely on it.

I could have written separate documentation outside the header. I put the contract next to each declaration instead, because that is where callers look, and it is harder for the two to drift apart. Each comment names the status codes the call can return, so the list has to match every return path. I write the lists by reading the code, not by guessing from the names.

Several details do not follow the general pattern and need explicit notes. Some values are clamped silently instead of rejected: the sweep time in qmConfigureSweepCoupling, the trigger time-out (0.001 to 0.256 s), and everything passed to qmConfigureDemod, which the audio engine clamps. qmConfigureDemod also takes effect at once while audio runs, unlike the other configuration calls. The arraySize argument of qmFetchTrace limits the copy only in qmRealTime. The two flash calls use different page sizes: a write is one 256-byte page from 0 to 4095, a read is one 65,536-byte page from 0 to 15, and a higher page silently does nothing. qmSetIFOffset returns void and ignores an invalid handle. qmQueryDiagnostics skips null outputs instead of rejecting them, which is an exception to the null-pointer rule, so its comment has to say so. qmGetErrorString answers "Unknown Error" for any value it does not know. qmOpenDevice writes -1 to its output before it searches. Buffer sizes need stating too: blocks of 299,008 samples, 17 or 68 trigger ints, 2,048 correction floats, and a raw-sweep ring that holds a whole number of blocks.

No code changes here, only comments, so the section headings become more explicit without any declaration moving. Other documentation or examples that restate these rules probably need a look so they do not contradict the header.

Tests should pin down what the header now promises. A handle of -1 or 8 should answer qmDeviceNotOpenErr even with null pointers, and a null pointer on a valid handle should answer qmNullPtrErr before any mode check. A failed configuration call should leave the stored configuration unchanged. qmAbort on an idle device should answer qmDeviceNotConfiguredErr. An abort from a second thread should end a waiting fetch. Finally, qmConfigureIO with a value above 255, or while the device is running, should answer qmInvalidParameterErr and qmDeviceNotIdleErr respectively.